The parameter grids in the editor are awkward to use from the keyboard. Pressing Tab steps from cell to cell instead of moving on to the next control. Pressing Space blanks the value instead of opening it for editing the way F2 does. Also, row heights sometimes stay wrong after the name column's width changes. The grids should behave like ordinary form fields and keep their rows fitted to their names.

Today the editor is a QTableView with the default tab key navigation, so Tab cycles through cells and the user can't leave the grid. Since AnyKeyPressed is among the edit triggers, a Space starts an edit that replaces the value with a blank. Arrows already move between cells, so I turn tab key navigation off. Then Tab reaches the next control and the arrows still do the cell moves. For Space, I override keyPressEvent. When the key is an unmodified Space and no editor is already open, I call edit on the current index with EditKeyPressed, so the editor opens with the existing value, as F2 does. I drop AnyKeyPressed for this case only rather than removing it entirely, because typing a digit should still replace the value. If edit refuses, for example because the cell isn't editable, the event falls through to QTableView.

Row heights depend on the name column's width, and the header probably settles that width only after the grid is laid out. So fitting done earlier can use a stale width. I listen to the header's sectionResized signal, and when NameColumn changes I reset fittedWidth_ to -1 and call FitColumnsLater. That forces a refit without adding a fit on every resize. Tests should check that Space keeps the value in the editor, that Tab moves focus out of the grid, and that wrapped names get taller rows once the header width settles.